Every render that does not carry a prepared projected map builds the map again from scratch, even when the same domain, size and basemap were just built. That repeats the costly part of a render for nothing. Built maps should be reused across the process when the inputs are exactly the same: identical coordinates to the bit, the same options and the same basemap lists. The reuse must never return a map that differs from a fresh build. Memory must stay bounded, and failed builds must not be remembered. Callers need a way to see how much is held and to empty it.

Today `build_projected_map_with_basemap` and `build_projected_map_with_options` work out the projection, the map size and the basemap overlays on every call. In the bench, the render after the warm ones pays that full cost again. Any caller without a prepared context does the same, even when its grid and options have not changed. I want a process-wide store of built maps that sits behind the builder, so those callers get the map back cheaply.

The key is the hard part. Latitudes and longitudes are floats, and I will compare them bit for bit instead of by value. A value comparison would treat NaN as unequal to itself. A test with `std::nextafter(40.0f, 41.0f)` checks that a one-bit change misses. The options belong in the key too. A different `target_aspect` gives a different map size, so it must miss. Basemap lists are large, and hashing their contents on every call would eat much of the saving. I would rather key on their identity. That is only sound when the lists live for the whole process. A caller's own vector can be freed, and its address reused for different data. So I keep the plain basemap build uncached. Callers whose lists are kept for the process use a separate entry point, `build_projected_map_with_kept_basemap`, and the bench switches to it. The domain-only build through `build_projected_map_with_options` has no basemap lists at all, so it can be cached directly.

Memory must stay bounded. I cap the store at eight maps and evict the least recently used, which fits a session that moves between a few domains. I also expose `projected_map_cache_usage()` with an entry count and a byte total, and `clear_projected_map_cache()`, so tests and callers can watch it and reset it. A failed build, for example an all-NaN grid, must not take a slot. A later call with the same input should fail the same way, by building again.

Besides the cache itself in its new header, the bench needs the new include and the call switched to the kept variant. Its header comment also has to change: the last render no longer measures a rebuild, it measures a request to the builder, which the cache answers. The other edits in this round, binning contour cells once for both passes and dropping `hypot` in the halo layer, are separate speedups and do not touch the cache.

The tests should fix the contract, not the internals. First, a map from the kept variant equals a fresh uncached build, both when first stored and when found again, and finding it leaves the entry count at one. Second, the plain basemap build with caller lists never adds an entry. Third, each near-miss adds exactly one entry, and its map still equals an uncached build of the same inputs. The near-misses are a one-bit latitude, other longitudes and another aspect. Fourth, a NaN grid fails and stores nothing, while the domain-only build stores one entry.

A second test builds twelve shifted grids. It checks that the entry count rises to eight and stays there, and that bytes stay above zero. Rebuilding the newest grid must leave the byte total unchanged, which shows it was found and not built again. Clearing must bring bytes back to zero. Every test clears the cache first, since the store is shared across the whole process and tests could otherwise leak into each other.